When the upgrade helper cannot place a cached update, for example because a downloaded file fails verification, it still deletes the update cache, marks the copy as upgraded, and says nothing to the user. The old program is started again, but the records claim otherwise and the evidence is gone. A failed placing should leave the old program whole, keep its cache for inspection, not record an upgrade, and tell the user that the upgrade did not complete. A successful placing should tell the user it finished. The helper's test should also use update lists that carry an expiry date.

Right now `RunUpgradeHelper` calls `ApplyCachedFiles` and ignores what it returns. It then deletes the cache folder when it belongs to the program, writes `upgraded=1` into the local update ini, and starts the program. So in the tampered case of the `HelperRun` test, the old program is restarted correctly, but the cache is gone and the ini says the upgrade happened. The test currently checks exactly that: it expects the cache to be gone and `upgraded` to be "1" in both cases. It also does not check for any message.

The fix is to keep the result of `ApplyCachedFiles` and make the cleanup and the `upgraded` flag depend on it. The placing on the session side is moving to a single all-or-nothing switch (file_switch.h), so a false return should mean the old files are intact. That makes it right to start the program unchanged and keep the cache. I don't want a separate rollback step in the helper, because the switch already promises the old state. After the helper removes its own throw-away copy, it should show one message: `kHelperDoneText` on success, or `kUpgradeIncompleteText` under `kUpdateResultCaption` on failure. That needs the update_result.h include in the helper.

The signed list check is also getting stricter. `VerifiedList` now also calls `IsCurrentList` against today's date, so the list the test writes needs an `expires` field. Otherwise the helper would reject even the genuine list. I'll give it a date far in the future so it never runs out. The seeded `group_ver_1` of 20060728 probably no longer makes sense next to the new release-version rules, which now refuse lists older than the build. I'll seed 20250701 instead, which is still older than the offered 20260101. The tampered case then checks that this stored value is left alone.

For the test, I'll hook `environment.showMessage` to capture the text. For each value of the `tampered` parameter, it should pin down the following:
- the started program prints "old" or "new";
- the cache exists exactly when the placing was tampered;
- the shown text is the incomplete message when tampered and the done message otherwise;
- `upgraded` is empty when tampered and "1" otherwise;
- `group_ver_1` is unchanged when tampered and 20260101 otherwise.

`cached_update` is still expected to be "0" in both cases, and I leave that as it is.

One edge case is that the message comes after `startDetached`. The restarted program is therefore already running when the user sees the outcome, which is fine for both paths. I still need to check the code that calls the helper in the other files: nothing there should assume the cache is always removed, and the next update check should treat a kept cache sensibly.